The run flags that VCS plugins pass to runVcs and to jobs are plain unsigned words today, built from enumerators on VcsBasePlugin or an unscoped enum. Any integer is accepted, flags from unrelated enums mix without complaint, and plugins and tests have to cast (for example unsigned(Synchronously)) just to put them into test data. The fake VCS plugin used by our tests should pass its run flags as a proper typed set of flags. That lets the compiler reject stray integers, and it keeps this plugin building once runVcs and VcsJob::setFlags accept only that type.

In the fake VCS plugin, FakePendingChanges::read sets three suppress flags on its VcsJob: SuppressCommandLogging, SuppressStdErrInLogWindow and SuppressFailMessageInLogWindow. FakePendingChanges::run and FakeVcsPlugin::log set ShowStdOutInLogWindow on theirs, and FakeVcsPlugin::run passes ShowStdOutInLogWindow to runVcs. All of these reach the flags through VcsBasePlugin, or through the unqualified name inherited from that class. The shared runner header already drops its anonymous RunFlags enum of unsigned bits and takes a RunFlags parameter in setUpProcess and runProcess. The flags are moving into a typed flag set, with RunFlag as the enum and RunFlags as the set, in namespace VcsBase. So the old VcsBasePlugin enumerators are probably going away, and this plugin has to name VcsBase::RunFlag::... directly.

I could add a using declaration or keep local aliases, as the runVcs test does with its const RunFlags values. But there are only four use sites here, so I'll spell out VcsBase::RunFlag::X at each one. That reads clearly and does not depend on the plugin deriving from VcsBasePlugin. OR-ing RunFlag values should give a RunFlags, so read() keeps its three-flag combination with no cast. A single enumerator should convert implicitly to RunFlags in setFlags and runVcs. This probably relies on the flag-operator declarations that go with the new header, which still needs a check. The bit meanings stay the same: log and run still show stdout, and pending reads still stay out of the log pane.

Other code has to move in step. The Team Foundation client header turns its RunFlagWords enum into constexpr RunFlags constants and changes runCommand, runTf and runTfpt to take RunFlags. The runVcs tests switch their data columns from unsigned to RunFlags. That needs RunFlags to be registered as a metatype so QFETCH works, and I need to confirm that. No new test is needed for the fake plugin itself. The existing tests should keep passing, which shows the pending-changes reads still log nothing and log and run still put stdout in the pane.